The track drawing code repeats the same boilerplate. All six public drawing entry points (front/back, left/right, straight) copy the same guard: an exception boundary, an early return before initialisation or without a drawer, and the scene lock. The constructor and SetTrackParams repeat the car-size lookup. Every draw routine decides which mode's dirty flag to clear by reading the scene itself. Any fix has to be made in several places and can easily drift. I want this consolidated with no change in behaviour, so that each operation states only what it draws.

Each of FrontLeft, FrontRight, BackLeft, BackRight, Front and Back wraps its work in GuardEntry with its own operation name. Inside, it returns if drawer is null or the library is not Initialised, takes a SceneLock, and calls DrawFrontArcs, DrawRearArcs or DrawStraightBands. The only differences are the name string and the inner call. The constructor and SetTrackParams both copy carWidth and carLength from pViewParam under the scene lock, but only when Initialised() and pViewParam is non-null. Otherwise the defaults stay. At the end of every draw routine, ClearModeFlag inspects scene->trackModeA and trackModeB to pick geometryDirty index 1, 2, or 0 as the fallback.

I don't see a bug here. The problem is duplication, and the mode-flag logic is in the wrong place. ClearModeFlag reaches into the drawer's geometryDirty array and mirrors mode-selection knowledge that really belongs to the drawer. If the index mapping changes, this file has to change in step.

For the entry points, I'll write a small template in the anonymous namespace. It takes the operation name, the track and a callable, and it does the GuardEntry, the null-drawer and Initialised checks, and the SceneLock before invoking the callable. A macro could do the same, but a template keeps type checking and works with the existing lambda style. The checks stay in the same order, and the lock still covers only the drawing. The car-size copy becomes a free function taking the track, documented as requiring the scene lock held by the caller. Both call sites already hold it inside their own scope, so the lock can stay where it is rather than moving into the helper. Moving it would change the constructor's locking, because there the drawer is also allocated under the lock.

I'll replace ClearModeFlag with a call on the drawer, markModeCurrent(), which needs to be added to TrackDrawer alongside geometryDirty. It takes no scene argument, so the drawer must be able to tell which mode is active. It can read the scene's trackModeA/trackModeB itself, or it can remember the mode it was last prepared for. That needs a look in the drawer's file, and the precedence must stay exactly as it is: A first, then B, then the default slot 0. Once the call no longer passes scene, I also need to check whether the draw routines still use their local scene variable elsewhere. If not, it should go to avoid unused-variable warnings.

On edge cases, the template takes the track as const, and it only reads drawer, so that is fine. The lambdas capture this and the arguments by reference. That is fine because they run synchronously inside the guard. The operation names passed to GuardEntry must stay byte-identical, because they are probably what shows up in logged failures. Before initialisation, every entry point must still return without touching the lock or the drawer.

Tests should pin down the unchanged behaviour. Each of the six entry points should draw nothing and not crash with a null drawer or before initialisation. Car width and length should keep their defaults before initialisation and take the scene's values after it, in both the constructor and SetTrackParams. After a draw, only the dirty flag for the active mode should be cleared: index 1 when trackModeA is set, index 2 when only trackModeB is set, and index 0 otherwise, with the other flags left untouched.